The sweep's curve enumeration currently produces a "curves" study for every gas model, including the Kreglewski components. For those components only the saturation is meant to be checked, not curves. Curves should be enumerated for every gas model except Kreglewski's, and the test should hold that count exactly.

Today the enumeration test expects the number of "curves" lines to equal the one-component count plus every "water" line plus every "gas" line. That assumes each gas model gets a curves study. Kreglewski's components are only meant to have their saturation checked, so the enumeration should skip their curves, and the expected count has to drop by the number of Kreglewski gas lines. The change to the enumerator itself lives elsewhere and still needs a look to confirm it filters on the same "gas Kreglewski " prefix.

Rather than hardcoding a new total, I count the gas lines whose text starts with "gas Kreglewski " using rfind at position 0. I also pin that count at 20, so a renamed or dropped component fails loudly instead of quietly shifting the arithmetic. The existing checks for "curves water HGK" and "curves gas Jacobsen" stay as they are.